Saving a large photo costs far more memory than loading it. Before anything reaches disk, the whole picture is converted, the whole encoded file is built in memory, and a cropped or padded result is first made as a complete second picture. Near the size limits, an edit that loaded fine can then fail or exhaust memory when saved. Saving should write the file as it is encoded. It should never hold a second full picture, and it should write a cut or padded copy straight from the original. After its load, no picture should cost much more to finish than the load itself.

Today every codec's encode returns a QByteArray filled through MemSink, a growing C buffer, so the encoded file sits whole in memory before anything is written. For JPEG and other opaque outputs, opaque() builds a full RGB32 copy of the picture and paints any transparency onto white. When a caller wants a cut or padded result, it makes that new canvas first and only then saves it. Near MaxPixels, the peak becomes several full pictures at once, while the decoder was held to FreeDecodeBytes. Memory after the load is simply unbounded relative to the load.

My plan is to change the encoder signature so it takes a codec::Picture and a codec::Sink and encodes into the sink as it goes. ImageIO::save will wrap a FileReplacer in a FileSink, so the old file is replaced only on commit, and a failed edit leaves the photo intact. The encoders will pull rows from a Rows reader. It hands out the image's own scanlines when they are already in the wanted 32-bit form. Otherwise it builds one band at a time, composing onto white or keeping alpha as required. I also want a Placement overload, with canvas, part, at and background, that follows ImageOps::copyRect, so a band of the canvas is filled with the background and the part is copied in per band. I considered streaming from MemSink at the end instead, but that keeps the whole encoded buffer. Cropping in place can't produce padding, so it isn't enough either. I'll move the budget into ImageIO as WorkingBytes so the decode allowance and the follow-up work share one number, with fitsBeside for callers choosing the lean path.

There are several edge cases. A null image or an empty canvas must be refused. A placement that covers the picture exactly should fall back to the direct path. Refilling a piece that the last band still shares must not trigger a copy. The last band can be shorter than the others. FileSink can't read back, which should be fine because libtiff reads nothing back for a single picture, though I should confirm that. An encoder error caused by a failed disk write must be reported as the file's error, and bad_alloc must become an out-of-memory cause.

All codec encoders need the new signature. ImageIO::encode probably keeps returning bytes over an in-memory sink. Callers that cut or pad should move to the placement overload. Tests should check that a placed save matches copyRect onto a background-filled canvas, that transparency comes out white, and that heights not divisible by the band size are correct. They should also check that an empty canvas is refused and that a failed write leaves the old file untouched.